The zip package writer accepts a file entry whose name is also the folder of another entry, such as "a" next to "a/b.txt", or "a/b.txt/c" below an existing file. Such an archive cannot be unpacked. Both orders of adding should be refused with the bad-arguments code.

Today add_file in package_writer rejects a name only if entry_name fails, if the name is longer than 0xFFFF, or if the exact name is already in names_. So "a" can be added after "a/b.txt", and "a/b.txt/c" after "a/b.txt". Each entry is well formed, but the archive has no unpacked form because one path is both a file and a folder. I need to check both directions. The first is a new name that equals a folder of an earlier entry. The second is a new name whose prefix up to any '/' equals an earlier file.

I could scan names_ for a prefix on every call, but that is linear per add. Instead I keep a folders_ set. I walk each '/' in the new name, collect the prefixes, and look each one up in names_. I insert the prefixes into folders_ only after the entry is committed next to names_, so a refused or failed add leaves no folders behind. I also check the new name against folders_ with the same early return. Backslashes are probably already turned into '/' by entry_name, since "a\\b.txt" and "a/b.txt" collide. A test should pin down both directions right after "a\\b.txt" is accepted.